The Program constructor has an unresolved merge conflict, so the file does not compile. One branch adds the TradeAnalysis form, which follows Form1's calculations. The other adds the journal and a plan recorder that hears sized trades. Both features are needed together in one constructor so the program builds and each feature keeps working.

Right now the constructor's initializer list holds conflict markers with two competing tails after Form5(env). HEAD builds TradeAnalysis from env and Form1.TabControl1, puts it in forms_, and subscribes analysisFollowsCalculations_ to Form1's calculations so TradeAnalysis.follow gets each optional SizedTrade. The issue-18 side builds journal from env.programFolder, builds planRecorder with a context lambda that reads Form1.ComboBox3 and Form1.Label17, lists only the five forms in forms_, and subscribes calculations_ so planRecorder.heard sees each trade. Neither side can be picked alone without dropping a feature, so I'll merge them into one list.

The order matters because members initialize in declaration order. I'll keep TradeAnalysis before journal and planRecorder, and put forms_ and both subscriptions after them. I still need to check the class header, which probably also has a conflict, declares every member in that same order, and keeps both subscription handles. forms_ must include &TradeAnalysis so findForm can locate it. A test should check that one calculation reaches both TradeAnalysis and planRecorder, and that findForm finds the analysis form.